The yarrow-cli tool currently does nothing useful. It prints its usage text for --help, its version for --version, and treats every other argument as an unknown command. We want the command line to produce the same numbers the QAL Yarrow grids show: a bond listing, the ytm, zero and forward curves, and the analytics grid. Output should be TAB-separated. Input should come from pasted-style quote rows, a folder of H.15 series files, or the bundled snapshot. Exit status must tell apart success, bad input or a run-time error, and bad usage, so that scripts can rely on it.

Right now RunCli looks only at args[0]. An empty argument list writes the usage text to err and returns 2. --help or -h writes it to out and returns 0. --version prints "yarrow-cli" and YARROW_VERSION. Anything else is reported as an unknown command with exit 2. The istream parameter is never even named. There is no way to load quotes, choose a date, or run any analytics, so the tool does not reach the session or grid code the GUI uses.

I want one loop over all the arguments rather than one check of the first. Input options (--quotes, --h15, --date, --date-order, --bills) can go anywhere before the command and are recorded into a CliContext. The first argument that is not option-shaped is looked up in a small table of CommandInfo entries: bonds, curve and analytics. Everything after the command goes into a separate list that the command parses itself, through CommandOptions. That keeps per-command options like --compounding out of the global parser. The other route would be one flat parser that knows every option of every command. I reject it because each new command would then mean editing RunCli. Because input options are matched before the command check, they still count as input options after the command name. That fits the header's note that a command's arguments have the input options removed. --help and --version keep their old outputs and exit 0, but they are now honoured wherever they appear.

Errors map cleanly onto exit codes. UsageError (missing value, unknown option, unknown command, no command, both --quotes and --h15, bad --date-order or --bills value) prints "yarrow-cli: message (try --help)" and returns 2. InputError and any std::exception print one line and return 1. A RuntimeError thrown inside a command is what the GUI would show as a message box. So I route it through CliDialogs::Message with the critical icon, which writes "title: text" to stderr, and return 1. The GUI's bill question is answered from --bills, which defaults to yes. The value lambda throws when an option is the last argument, so "--date" at the end fails as usage rather than reading past the vector.

There are several edge cases. A bare "-" is not option-shaped, because the check requires size greater than 1. So "-" before any command is looked up as a command name and rejected, while "--quotes -" still works through value(). Any other dash argument before the command is an unknown option. Giving --quotes twice also trips the "at most one input" check, which is acceptable. An empty argument list now reports "no command given" with exit 2 instead of dumping the usage text.

The usage text has to grow to document the input options, the input default (the bundled H.15 snapshot, quote date 2010-12-31), the three commands and the exit statuses. CliContext, CliDialogs, CommandOptions and the Cmd* functions live in new files. The analytics command probably relies on FillAnalyticsGrid being shared code rather than form code, which still needs a look.

Tests should pin down the following. Each usage error returns 2 with "(try --help)" on err. "no command given" appears for empty args. --help and --version go to out with 0 even after other options. Supplying both inputs is rejected. Bad --date-order and --bills values are reported with the offending text. A command's trailing options reach it intact. A RuntimeError from a command yields exit 1 with the message-box line on stderr.